A path object can be streamed, but nothing in it can put its outline or its filled shape on a canvas. Paths need to draw themselves onto a canvas, outlined only or filled and outlined, using whatever pen, brush and fill mode the canvas currently has. Descendant path kinds must be able to draw differently. Without this, pictures that contain paths cannot be rendered.

Today the path class declares streaming and drawing together, but the drawing half has nothing to draw onto. The canvas type lives elsewhere and hands out a device context for path calls, so I only forward-declare `TCanvas` here and keep the header light. I add one virtual entry point taking a `Filled` flag and an opacity, plus two plain wrappers for outline-only and fill-and-outline. Descendants override the virtual one. Because overriding hides the outline-only `DrawPath` wrapper, the comment has to tell them to bring it in with `using`. I make the wrappers non-virtual rather than three separate virtuals so there is a single place to override.

The body goes in the render source. It calls `BeginPath`, then `MoveToEx`/`LineTo` for points rounded by `ZKPointToPoint`, `PolyBezierTo` for curves, and `CloseFigure`, then `EndPath` followed by either `StrokeAndFillPath` or `StrokePath`. It sets and restores no state, and the path's own `FillMode` is deliberately not applied. Edge cases to cover: an opacity of exactly 0, or fewer than 2 entries, makes no call at all, while any other opacity draws fully opaque. Unknown entry kinds draw nothing, and so does a trailing curve with fewer than three points. A NaN or infinite coordinate must raise `EInvalidOp` before any device call. Tests against the recording canvas should check the exact call sequence for each of these cases.